When one thread sets a command's own timeout, for example when the add-in opens a shift and sets the shift command's timeout, while another thread is running commands, the per-command timeout table is written and read with no guard. That is a data race. Setting a command timeout should be safe while commands run, and ThreadSanitizer should report nothing.

Today setTimeoutForCommand writes commandTimeouts_ without taking mutex_. Meanwhile execute, and ProtocolV2::sync, look up their entry through timeoutForCommand while holding the device lock. A write to the map on one thread during a find on another is a race, and inserting a new code can restructure the map while it is being read. The fix is to take the recursive mutex in setTimeoutForCommand and in the public timeoutForCommand. The lookup body moves into a protected lockedTimeoutForCommand for callers that already hold the lock, so execute and sync call that directly. The mutex is recursive, so calling the locking version from those paths would probably not deadlock, but the split keeps the locking rule explicit and avoids relocking. Any other derived protocols that look up timeouts under the lock probably need the same switch, and that still needs checking.

The test should run 50 readShortStatus calls on one thread. On the main thread, it keeps calling setTimeoutForCommand across eight codes 0xE0–0xE7, so that new map entries get inserted. It should confirm that every command succeeds and that exactly 50 0x10 commands reach the simulator, which gives ThreadSanitizer something to watch.